If the presets file exists but cannot be read, the app treats it as having no presets. The next save then replaces the file and loses the user's presets. Appending a line to a text file that lacks a trailing newline also joins the new line onto the last one, which corrupts the record. Presets that cannot be read must be left untouched. Appended lines must always start on a line of their own.

Today `readFileBytes` returns only a bool. A false result can mean the file does not exist or that it exists and could not be read, and the caller cannot tell these apart. The preset loader probably takes any failure as "no presets". Then a later write overwrites a file whose contents were never known. I want a read helper that returns one of three results: Read, Missing or Unreadable. It tries `readFileBytes` first. If that fails, it calls `stat` on the host path, and only ENOENT or ENOTDIR counts as Missing. Any other failure, including a file that stats fine but would not read or went past maxBytes, counts as Unreadable. With this, `loadPresets` can report whether the file was readable, and the app can keep `presetsReadable` false and skip writing to the file. The loader and the save path still need to be updated to use it, and the presets page needs a way to surface the message.

For appends, `appendFileBytes` writes blindly. I am adding `appendFileLine`. It opens the file O_RDWR so it can `pread` the last byte at st_size-1, and if that byte is not '\n' it writes a newline before the line. An empty or newly created file gets no leading newline. A short pread is treated as failure. Tests should cover a missing file, a file that exists but cannot be read, appending to an empty file, appending to a file without a trailing newline, and appending to one that already ends in a newline.